The file replaces the global operator new and operator delete with its own heap, but the nothrow forms still come from the default allocator. Memory from a nothrow new, such as the temporary buffer std::stable_sort asks for, can then be freed by the replaced delete, which uses a different heap. Every form of allocation should come from the same heap as the deletes.

The replaced operator delete and operator delete[] call std::free. The nothrow operator new and new[] are not replaced, so the standard library's default versions serve them. std::stable_sort asks for its temporary buffer with a nothrow new. Whether the library's default nothrow new and our free-based delete are guaranteed to pair up probably depends on the implementation, and I don't want to rely on that. The fix is to supply the nothrow forms here as well.

The nothrow operator new calls Allocate and turns a std::bad_alloc into nullptr, which is what the nothrow contract requires. The array form just forwards to it. The matching nothrow deletes call std::free, like the existing deletes. Other places that use the nothrow allocator probably gain from this too. A good test is a stable_sort over a large range, which forces the buffer to be allocated, with a check that it runs cleanly under the replaced allocator. A second test should make Allocate fail and confirm that the nothrow new returns null.